When a package install opens an asset for editing and its take-back then fails, the client records only the asset's KUID. The next daemon start cannot tell whether the asset's editing copy is the install's or one the user later opened. Take-back should target only the exact copy the install made, and never the user's own edits.

Today the install client writes the KUID into the take-back group before opening an asset for editing, and drops it afterwards through NoteTakeBack and SettleTakeBacks. The note names only the asset, not the copy. If the user reverts and reopens the asset, or the note outlives the install, the daemon's next start could take back the user's work. The client also does its read-modify-write of the whole group with nothing keeping other edits out.

I want the daemon itself to name the copy when it makes it for an install. The name should record the device and inode of the copy's folder. A mutex should make each read and write of the group happen one at a time, and be held across the open. Commit, revert and install then drop the name through DropTakeBackAfter, and a name that stays shows up as a warning in the response. ReadTakeBack must return false for old entries that name only the KUID, so the startup take-back probably needs to skip or handle those. UndoInstall should open to read, so that it does not drop the name before its revert has succeeded. Tests should check that a take-back after a full-disk failure removes only the copy the install made. They should also check that a user-opened copy with a different inode stays.